The forecast file is now read as a stream and no longer built into a libxml2 tree, so the content test that compared our tree with libxml2's default tree has nothing left to compare. That test still needs to show the same thing as before: benign documents read the same as they always did, whatever libxml2's process-wide defaults are. These documents include plain files, gzip files and every shipped example. The check should cover everything the host can observe. It also must not change anything in the shipped examples directory.

Right now `BenignDocumentsGiveLibxml2sDefaultTreeWhateverTheDefaults` parses each path with `xmlReadFile` using default options. It serialises that tree with a local `dump` helper and compares the text with the tree from `document::read_file`. It repeats the comparison under `PermissiveDefaults`. Because the reading now goes through `sources::read_file` with a `ForecastReader` and builds no document, there is no tree to dump. The `frame/document.hpp` include, the `dump` helper and `document::Outcome` all have to go. `Outcome` now comes from `sources`.

I don't want to compare some intermediate form. I'll compare what `get_station_weather_data` actually produces. The shared test helper records a `Seen`: the return code, anything written to stderr, `LC_TIME` afterwards, and the dumped station data. `through_tree` rebuilds the old tree-based path as a reference. `through_file` runs the real function. For each path the test checks three things. First, `stream_outcome` gives `kRead`. Second, the reference is computed once and `through_file` matches it. Third, it still matches under `PermissiveDefaults`. This is a stronger check than tree equality, because it covers locale handling and diagnostics as well as parsing.

There is one catch with the examples. The file way renames a waiting `<name>.new` over its file. Running the real entry point on the examples directory could therefore move shipped files around. I copy each `.xml` and `.new` example into the temp directory under its own `exampleN.xml` name, using a counter, and read the copy. Every copy ends in `.xml`, so `through_tree` never takes its no-extension `-1` branch for them. The `.new` examples are then read as ordinary documents, the way the old test read them. The `ASSERT_GT(paths.size(), 8u)` guard stays, so an empty examples directory still fails.

The test should pin down three things. Every benign input, including the hand-written plain, gzip and nested-element files, is reported as read. The host's return code, stderr text, `LC_TIME` and station data are identical to the old tree reading. That stays true when libxml2's global defaults are made permissive. The test name changes to say documents "read as" their default tree, since no tree is produced any more.